The command lines that `ntbctl help` and `ntbctl help COMMAND` print as examples are never checked. If a subcommand's flags or file layout change, the help text can go on suggesting commands that fail, and a newcomer who copies one gets an error on the first try. Every example in the general help and in each command's help should run exactly as written and succeed. That covers the off-line ones and the ones that talk to a device on /dev/ttyUSB0. It should also hold in the order a newcomer would meet them, so that pulling a device's configuration makes the later download examples work.

Today the end-to-end suite runs `ntbctl` against a simulated device (`SimulatorProcess`, whose `pty()` stands in for a serial port) and checks individual behaviours, such as a long symlinked port path not being reported as occupied. Nothing looks at the examples the help output advertises, so the help text and the real command-line behaviour can drift apart unnoticed. I want a test that reads the help text itself, not a hand-copied list, so the test follows whatever the help says.

The extraction has to be forgiving about layout. Example lines may be indented, may begin after an "Examples:" or "Example:" label on the same line, may carry a trailing " #" comment, and some start with a `SOURCE_DATE_EPOCH=` assignment instead of `ntbctl`. I strip the label, leading and trailing spaces, and the comment, and keep only lines that then start with "ntbctl " or "SOURCE_DATE_EPOCH=". Running each one through `/bin/sh -c` lets the environment-variable prefix and any quoting work as a user's shell would. Putting the binary's directory at the front of PATH makes the bare `ntbctl` resolve to the build under test.

I split the examples by whether they mention `/dev/ttyUSB0`. The ones that do need the device, so I replace every occurrence with the simulator's pty and run them in their own folder. The rest run in a separate folder in reading order: first the general help, then each command's help in the order models, init, show, eds, ports, pull, probe, download, reset, help. Order matters because later examples probably depend on files that earlier ones create. Among the device examples I stable-partition the `pull` ones to the front, because the download examples need the configuration pull saves. A stable partition keeps the help order otherwise.

The split has edge cases. If the help text loses its examples or the parser stops matching, the test would pass vacuously, so I assert at least 6 off-line and 5 on-line examples before running anything. A failure reports the exact example line with stderr, so the help text to fix is obvious. Each example gets its own EXPECT, not ASSERT, so one broken example does not hide the others. I need `<sstream>` for line splitting.

Finally I check concrete outcomes, not just exit codes. The off-line folder should end up with `eds/COPn1.eds` and the on-line folder with `eds/COPn32.eds`. That shows the examples did real work in their working directory. This probably means the help text itself must now name commands that produce those files. If any example currently fails against the simulator, the help or the command needs fixing alongside this test.